When a word list file contains a NUL byte in the middle of a line, Open Word List quietly cuts the line at that byte and loads the part before it as if it were a real entry. For example, "ok\tfi\0ne" ends up in the list as something it was never meant to be, and nothing tells the user. Such a line should instead be left out of the list and named among the lines that were not added, with the message "the line is not text." The lines around it should still load normally. The user needs to know the file held something that is not text, rather than end up with a truncated word or clue.

The word list editor's open path already reports the lines it refuses. It lists them in an error message box, "Some lines of <path> were not added to the word list:", which names each refused line by its number and a reason, such as having no word before the tab or a word that is too long. A line holding an embedded NUL is never refused. The line probably passes through a C-string conversion somewhere, so it ends at the NUL and what remains looks like a valid entry. The fix belongs in the reader. It should check each raw line for a zero byte before turning it into text and refuse it with "the line is not text." The other refusal messages quote the line, but this one should not, because the quoted text would itself be cut at the NUL. That part of the reader needs a look to find exactly where the cut happens.

For the tests, the existing test that checks file order and refused lines drives wxTEST_DIALOG inline. It clicks ID_OPEN_LIST, expects the file dialog with the path, and captures the message box text with StartsWith and Into. A second test needs exactly the same sequence, so I'll move it into a protected fixture helper, OpenNamingRefusedLines(editor, path), that returns what the box said. Both tests will then call it. The alternative is to copy the dialog expectations, which would let the two tests drift apart.

The new test writes raw bytes, because a NUL cannot go through a wxString literal. I'll build a std::string from a char array, using sizeof minus one so the array's trailing terminator is left out but the embedded NUL is kept. The file has two lines, "ok\tfi\0ne" and "sun\thot", both with CRLF endings. The test should check that the resulting word list is exactly {sun: hot}, with no "ok" entry. It should also check that the message contains "line 1: the line is not text."

Since the test uses TEST_P, it runs for both the crossword and the word search variants. The word search has no clue field, so I need to confirm that "sun" ends up with "hot" as its clue in both variants. Otherwise the expected map has to go through TypedClue or follow the way the other test adjusts its expected entries when Crossword() is false. I'll check that before fixing the expectation.